The window benchmark starts its page readers with the main program binary. The real program gives its window the separate page worker program when one sits beside it. The benchmark should time the window with the same workers users get, and keep working when no worker program is installed.

Today the benchmark builds its MainWindow with workerProgram set to the path held in `quorvel`, the program binary. Every page reader it starts is therefore that binary called as a page worker. The program's own main now passes a worker program down to RunWindow, ConvertCommand and TextCommand. It probably falls back to reading pages itself only where the worker program is missing. The window tests likewise now use QUORVEL_PAGE_WORKER "as the program gives its window". So the benchmark measures a setup the program no longer uses.

I'll have it look the way the program does. It calls FindPageWorkerProgram on the canonical directory containing `quorvel`, passing empty values for the other two arguments. I still need to check what those two mean. If the result is empty, it keeps `quorvel`, so a build without a worker program still runs. That needs the PageWorkerProgram and Path headers. Canonicalising the parent path should also cover a relative `quorvel`, though I should confirm how Canonical treats an empty parent. A check worth making is that the benchmark runs both with the worker beside the binary and without it.